When a host asks the file watcher to hand over every pending change, the call can return while the watcher thread has already read a change but not yet posted its notification. The host then misses that change or sees it late. The call should return only after every change read so far has been posted.

Today Deliver takes `mutex_` only while it matches a Reading against `subscriptions_` and `roots_` and builds a vector of Posts. It then releases the lock and posts through NewNotification, so the window manager never waits on us. Anything that syncs with the thread by taking `mutex_`, such as the host's flush path (which I still need to check), can get in during that gap. It then sees nothing in progress and returns early. I don't want to post while holding `mutex_`, because that is exactly the coupling the comment warns against. Instead I'll add a separate `delivering_` mutex that Deliver holds from reading to its last post. Lock order is `delivering_` first, then `mutex_`.

The flush path then has to take `delivering_` too, and must not hold `mutex_` while doing so, or it can deadlock against Deliver. A test should make sure a flush that races a delivery only returns after the post has happened. I'll also update the existing comment to name `mutex_` specifically.